Several test sources do not match the project's formatting style. Calls that build test bundles with inline resource lists, long `EXPECT_EQ` lines, constructor initializer lists and table-driven case arrays run past the column limit or are wrapped by hand in ways the formatter would not produce. Every formatting run therefore touches these files, and real edits get buried in whitespace noise. I'd like these tests brought in line with the formatter's output, with no change at all to what they check. After that, formatting stays a no-op and diffs show only real edits.

The PDE bundle tests build throwaway bundles with `MakeBundle`, passing an `InfoPlist` and a braced list of resource paths and contents. They then check `PDEBundle::CopyLocalizedCFString`, `CopyLocalizedCFStringFromFile`, the encoding-converting lookup, `PDEBundleStrings` and the plug-in lookup through `MyGetBundleLocal`. The behaviour is fine. The trouble is layout. Several statements run past the column limit, such as the `CopyLocalizedCFStringFromFile("CANCEL", "BidiStrings")` line, the `EXPECT_EQ` on the second bundle's title, and the `MakeBundle` call for `VextaFeaturesPDE`. Others open a brace at the end of a call and indent the resource list by hand. The formatter rewrites all of these, so the source is not stable under it.

I want to let the formatter decide every line break rather than pick my own wrapping. The point is that a later formatting run changes nothing. A hand-tuned layout that merely looks tidier would be undone again. So the resource lists passed to `MakeBundle` move into the argument list, wrapped as the formatter prefers. Long expressions break before `->ToUTF8()` or after the opening parenthesis. Some assignments that don't fit break after `=`.

One case needs care. Some expected strings are made by joining adjacent literals, for example the MacRoman form of "Préférences" written as `"Pr\x8E" "f\x8E" "rences"`. The split exists because a hex escape keeps consuming hex digits. If the literals were merged, `\x8E` followed by `f` would read as one longer escape and the bytes would change. The formatter puts each piece on its own line, which is harmless because adjacent literals still concatenate. What I must not do is "clean up" the pieces into one literal. The same applies in the strings-table tests, where the replacement-character bytes are followed by a separate `"b"`. A trailing comment in the case table loses its extra alignment spaces. That is cosmetic.

The same style drift runs through the sibling test files, so those need the same treatment in one pass. The plist-reading and localization-lookup tests in the plugin bundle suite have the same `MakeBundle` pattern. In the strings-table suite, the case entries, a long UTF-16 literal and a streamed failure message need reflowing. In the plug-in loader suite, the `MakePlugIn` helper's `MakeBundle` call, the `FakeHost` constructor's initializer list and a long `found = found || ...` condition need the same. Doing them together keeps the formatter quiet across the whole test tree instead of leaving half of it dirty.

No test's meaning changes. Every argument, expected value, buffer size and encoding stays exactly as it is. That includes the MacRoman, UTF-8 and Shift-JIS cases with their cut points, such as never splitting the two-byte "é" when the buffer is 4. It also includes the `"Printing Preferences"` fallback and the nonexistent plug-in path used by the initial-bundle test. Nothing new needs pinning down. The existing suites should still pass unchanged, which shows the reflow kept the literals intact.

As a check, I'll run the formatter again over these files afterward and confirm it produces no further edits. I'll also re-read the spots where adjacent string literals were split across lines, to make sure no piece was merged or reordered.